The settings file has no way to say that a network's GNSS vectors and their covariance blocks are geocentric (ECEF) rather than local. Without that, ECEF baselines cannot be used in a 3D adjustment. Users should be able to write "*ECEF lat lon", giving the latitude and longitude of the network's centre on GRS80 in decimal degrees, whatever the angle unit. Values outside sensible bounds should be reported as an error with their line number. Using it outside a three-dimensional network should also be an error. The model printout should state that ECEF input is in force and at which centre.

CProcSet reads settings words from the kKljuci table. Special entries such as *KTYP and *SNOOP are marked Kljuc::Vrsta::Posebej and handled in the PosebenKljuc if/else chain. CheckSettings validates choices such as *DIM and *LANG, and PrintModel prints one subsection per active option, for example refraction and curvature. Nothing in this chain recognises ECEF input, so today *ECEF probably ends up among the unknown words that the summary warns about.

I'll add *ECEF as another Posebej entry. In PosebenKljuc I set the ecef flag and read the two numbers with v.Stevilo(0/1, "*ECEF") into ecefB and ecefL, which are kept in degrees. The header comment already says they are decimal degrees whatever the angle unit, so I won't convert them through AngUnit. The range check uses negated comparisons, !(fabs(B) <= 90) and !(fabs(L) <= 360), so a NaN also fails and reaches NivexError with NapakaECEFKoti, the two values and vrstica. Longitude up to 360 in magnitude allows both the 0–360 and the ±180 conventions.

The dimension check belongs in CheckSettings and not in PosebenKljuc, because *DIM can come after *ECEF in the file and only the final Dim counts. There I raise NapakaECEFDimenzija when ecef is set and Dim != 3. In PrintModel a new subsection, PodnaslovECEF with ECEFOpis, prints the centre when ecef is true, placed after the refraction block. The new Besedilo keys and their SL/EN texts have to exist. The getters GetECEF, GetECEFSirina and GetECEFDolzina are what the vector-reading and adjustment code will use to rotate geocentric vectors and covariances into the local frame. That consumer side still needs a look.

Tests should cover these cases. "*ECEF 46.05 14.5" with *DIM 3 is accepted, the getters return those values, and the model prints the subsection. A latitude of 91 or a longitude of 361 gives the angle error with the right line number. Boundary values of exactly 90 and 360 pass. *ECEF combined with *DIM 2 fails in CheckSettings, including when *DIM comes after it. Without *ECEF, the printout and the checks stay as they are now.